When the compressing engine builds a package, the compressed data of each source goes through files on disk more often than it needs to. With one thread, each source is first copied into a private snapshot to take its checksum, and only then compressed. With several threads, every result the workers produce is written to a scratch file and read back before it is stored. For a tree of many small files this is mostly wasted I/O. Each source should be read once, and its compressed bytes should go straight into the package. The checksum must still describe exactly the stored bytes, and a source that changes while it is read must still fail the build.

Today the compressing branch of OpenStoreFile handles only one case itself. If Threads is above 1 and TCompressAhead has the next name, it takes the worker's result, keeps its file path in snapshot_, records the CRC and opens that file with TCustomPack::OpenStoreFile. Every other case falls through to the plain path: DropSnapshot, a copy into a snapshot with the CRC taken in the same pass, and probably the engine's own compression of that snapshot afterwards. So the single-thread build reads each source, writes a copy, reads the copy, and writes compressed output. The threaded build still lands every compressed result on disk before storing it.

The fix is to handle both cases the same way. If the ahead worker has the entry, I take its result. Otherwise I compress the source right here with CompressSource, the same routine the workers use. I give it MemoryPerSource(1) as its memory limit and "data" as its spill name. CompressSource takes the CRC through the codec's OnInput, so the checksum covers exactly the bytes the codec read. It also compares file stamps, so a change during the read still fails the entry. Its output sink keeps bytes in memory up to the limit, then moves everything into a scratch file. The result lives in a new member, compressed_. That is better than reusing snapshot_, because the result is either a byte string or a file path, and it carries its own CRC.

The engine base needs a way to take data that is not in a file. StoreData and StoreDataSize are reset before every OpenStoreFile. When StoreData is set, StoreEntry uses StoreDataSize instead of FileSize and leaves F alone. It then writes each planned chunk from memory at offset size minus remaining, so volume splitting keeps working. The writes go in pieces of at most 1 GiB, because BlockWrite takes a 32-bit count. I also combine the entry record and the name into one write while I'm there. The 2 GiB check still applies to the in-memory size.

There are edge cases to get right. An empty source leaves both the bytes and the file empty. Because File is empty, StoreData is still set from Bytes.data(), and the size is 0. The bytes must stay alive until CloseStoreFile, so compressed_ is dropped only in DropSnapshot, which now also calls compressed_.Drop() to delete any spill file. Any exception from Take or CompressSource goes through RecordEntryError and returns false, as it did before.

Tests should check several things. Compressing a range of an open file into a sink should give the same bytes as whole-file compression in every mode, including Auto sampling, and OnInput should see each input byte exactly once and in order. A package built on one thread and one built on several should match byte for byte. Sources above and below the memory limit should both round-trip with correct CRCs. In-memory data should split correctly across volumes. A source modified during the build should still fail its entry.